The connection benchmark prints its own ad-hoc report. It gives the best of five rounds for plain SQLite, for ours, and for a third "store in memory" variant, and the run size is fixed in the code. Its output does not match the other benchmarks, so it cannot go into the shared benchmark table. Best-of timing also hides noise, and running one side after the other lets drift favour one of them. I want one table row that reports a typical per-press cost for ours and for plain SQLite, the ratio, the at-most-2× target and whether it is met. The run count and presses per run should be settable on the command line.

Today `microsecondsPerCall` runs the work five times, `calls` calls each round, and keeps the minimum per-call time. `main` measures the connection press with `calls` fixed at 300, then measures the plain SQLite press, then puts a `MapStore` behind the "PropsMgr.ShareProps" class name and measures the connection again. At the end it prints four lines in its own format. There are two problems. The numbers are taken in separate blocks, so anything that changes over time, such as cache state or CPU frequency, affects ours and plain unevenly. The output also cannot sit beside the other benchmarks, which probably report through a shared table helper.

I'll change `microsecondsPerCall` so it times a single batch of `calls` calls and returns the per-call average. The repetition moves into `main`: each run measures ours and then plain, one after the other, and the results go into two vectors. I'll report the median of each. Alternating the two sides exposes both to the same conditions. The median holds up against the odd slow run without hiding typical cost the way best-of does. I'll keep the `sink` check so the compiler cannot drop the work, and so an empty result is still reported on stderr.

The in-memory-store variant goes, along with `MapStore` and the `<map>` include. A table row has one result column and one comparison column, and the header comment already says ours uses the real shared property store. That is the number the 2× target is about. There is a second reason to drop it: registering the double into `ClassRegistry` changes global state for whatever runs after it. Alternating runs would make that awkward, because the double would have to be registered and unregistered on every run.

The output goes through `bench/bench_table.h`, which needs a look to confirm it provides `median`, `quantity`, `times`, `met` and `printRow`. The row gives ours in µs, plain SQLite in µs labelled as such, the ratio, the "≤ 2×" target text, and whether `oursMedian <= 2 * plainMedian` holds. Because these strings contain "µs", "≤" and "×", the helper and the file encoding have to be UTF-8-friendly. Before the measured runs I'll also warm up the plain path once with `pressWithSqlite(path)`, just as `pressWithConnection()` already runs once to create the demo database. That way neither side's first run pays a one-off cost.

Runs and presses per run come from `argv[1]` and `argv[2]`, defaulting to 9 and 200, which the header comment will document. Edge cases: `atoi` returns 0 for junk or zero. Zero runs leaves the vectors empty, and `median` on an empty vector probably breaks. Zero calls divides by zero in `microsecondsPerCall`. I'll check how `median` behaves on empty input and consider rejecting non-positive values. An odd default run count gives a true middle value, and for even counts I'll rely on whatever `median` does. The error path still catches `Failure` and removes the temp folder.

There is no conventional test for a benchmark. What matters is that the default invocation prints exactly one row in the shared format with both medians, and that the verdict follows `oursMedian <= 2 * plainMedian`. Running with small arguments such as 1 and 1 should still produce a sane row. If `bench::median` has unit tests, odd and even sizes are the cases to pin down.